The main window can only propose column rules from the schema's structure, through 自動設定. There is no way to learn rules from a table's own data or statistics, and no way to compare a table's value distribution with anything. I want two commands for tables. The first sets distribution rules from the table's profile, read either from its rows or from its statistics alone. The second opens a distribution comparison for the chosen table. Both should behave like the other table-only commands, and a user's existing rules should never be replaced without asking first.

Today frmMain builds a set of table commands. CmdAuto, CmdSave and CmdLoad are among them, and all are disabled until an object is chosen. chooseObject then enables the table-only ones unless the object is a view. cmdAutoRules runs the structural proposal, shows the rules through browser::ShowRules, and then posts a series of informational messages: empty parents, check conditions, triggers and identity columns. Those messages come from the AutoRulesResult. Nothing reads the table's rows or statistics, and no comparison window can be reached from the main window.

I add two buttons, CmdStat ("統計から設定") and CmdComp ("分布比較"). I put them in every list that governs table commands: the initial disable, the table-only enable in chooseObject, and the layout row, where they sit after CmdAuto. They are table-only because a view has no rows to profile in this sense, and because the tests expect them to be absent for views and present for tables.

The profile command runs the same structural analysis under the hood. Key columns keep 自動設定's rule, and the remaining columns get 分布. So the messages about parents, checks, triggers and identity columns still apply. I pull the message block out of cmdAutoRules into showProposalMessages(const AutoRulesResult&) rather than duplicate it. cmdProfileRules then calls it with run.result.proposed. The header needs to include AutoRules.h so that the type is known in the declaration.

Order matters in cmdProfileRules. First the name must pass CheckName, like the other commands. Then, if basKovaData::CountSetRules() reports rules already set, I ask with AskOkCancel before going further. The distribution rules replace everything except key columns, and I don't want to overwrite work silently. After that a yes/no question picks the source: yes reads the rows, and no uses statistics only. The call to browser::SetRulesFromProfile can be slow on real data, so it runs under a wait cursor. The cursor is restored before any message appears. Only when run.done is set do I redraw the grid and show the proposal messages. The run's own message is always shown: informational on success, exclamation on failure. An unanalyzed table with statistics-only chosen fails that way and keeps no new rule. The message presumably points the user to TABLE情報.

cmdCompare is simple. It checks the name, then opens frmCompare modally for chosenName(). The new includes are ProfileCommand.h and frmCompare.h. The rule editor separately gains a 分布 option that is shown only when the rule holds a distribution. That is handled elsewhere, but it is why these rules can be viewed after they are set.

For tests, the open-commands list for a table must now include CmdComp and CmdStat, and views must not include them. The profile test should cover three cases: reading rows, statistics after ANALYZE, and statistics missing. It should pin the exact yes/no question text, the start of the resulting message, and that key columns keep their rule while the others become 分布. In the failure case the grid must keep no new rule. The confirm-before-replace path also deserves a test: cancelling should leave the rules untouched and ask nothing more.